Filling a large map with a chip, turn or billboard is slow. So is undoing or redoing that fill, and so is swapping the chip atlas. Each of these rebuilds far more of the terrain preview than it needs to. A chip, a turn or a billboard never changes the ground's shape, yet the editor recomputes the geometry and normals around the cells it touches, or across the whole map. Bulk edits should cost roughly what the edited cells cost. Undo and redo must still leave every quad exactly as a full rebuild from the map's data would.

Right now `CellStep::WriteAll` picks between two paths. If the step touches fewer than an eighth of the map's cells, it calls `Write` on each one. That goes through `SetMapChip` and `SetMapChipRotation`, and by the comment there, each call rewrites the quads and normals around the cell. For a larger step it copies chip, rotation and billboard into the grid and then calls `UpdateAllCells`, which walks the whole map and recomputes every vertex normal. Both paths do geometry work that these edits don't need, because only a cell's texture coordinates depend on its chip and rotation. The atlas steps and `AdoptAtlas` also call `UpdateAllCells`, although their own comment says the texture coordinates follow the atlas size.

I'll add a per-cell picture update to the terrain manager. It sets the quad's tex coords from `MapChipTexRect` and the rotation, and skips a cell that has no terrain chip. A whole-map variant does the same for every cell and returns early when there is no grid. `WriteAll` then always writes the data and updates that cell's picture, so there is no threshold and no full rebuild. With that, `Write` has no callers and should go, along with its declaration. Keeping it isn't worth it, because its ordering around "a new chip resets the turn" only matters when going through the setters. The atlas paths switch to the whole-map picture update. Billboards are only data, as they were before.

Flood fill now emits its region in row-major order, so `Record` gets requests that are already in index order. A linear `is_sorted` check avoids re-sorting a large fill, and any other source still gets sorted, which the grouping of repeated indices relies on. The test should capture every vertex of every quad (position, normal, UV) before the act and after it. It should check that undo and redo reproduce those quads exactly. It should then run `UpdateAllCells` and check the quads don't move, which proves the cheap path matches a full rebuild from the data.